Working out which kind a book is happens in several places, and they disagree. Opening a path lower-cases it first. Opening a file tests for ".zip" on its own. The library scan has its own list of endings. The link between library entry kinds and the format codes a book opens with exists only in comments. Because of this, deleting a book from its properties dialog records every book that is not a ZIP member as a text entry, even a LIT, EPUB or HTML book. The magazine flag can also carry over to the next book that is opened. I want one consistent, case-insensitive answer that every caller shares, so that a library entry opens as its kind and an open book is listed as that same kind again. FormatCodeFromPath should keep its current exact-case behaviour.

FormatCodeFromPath compares the last four characters of the path, exactly as they stand, against a private table of endings. CChildView::OpenPath makes that comparison case-blind by lower-casing the whole path before it calls the function. OpenBookFile runs its own lower-cased ends_with(".zip") test. The library Scan lower-cases the ending and repeats the same string comparisons. The LibraryKinds enum sits in the library header, and its comments say which format code each kind opens with, but no code performs that mapping. ShowProperties guesses the reverse direction with a single ternary, zip or text, and that is how a LIT or EPUB book ends up deleted as a text entry. OpenDocument never clears doc_.Magazine, so the flag from a magazine can stay set for the next book.

I plan to move the kinds into a small shared formats header. That header will hold a case-insensitive SourceKindOfPath with a fallback that defaults to text, a SourceKindOfBook for which an archive counts only when a member is named, LibraryKindOfName for the scanner, and a pair of maps between library kinds and source kinds. LibraryKindOf(doc) has to use the book's name and doc.Magazine to tell Html from Text and Magazine from Lit, because both pairs share a source kind. I could instead keep lower-casing at every call site, but that keeps the duplication that already drifted. FormatCodeFromPath keeps its documented exact-case contract: any ending that is not already lower case returns currentCode, and everything else is passed to the shared function.

There are several edge cases. ".pwk" is a pagination file, so it opens as PAWK but is never listed in the library. The help book maps to PAWK in one direction only. An unknown library kind gives -1, and an unknown source kind is listed as text. A bare "zip" with no dot is not an archive. A ".doc" file is read as text by default, but returns -1 when the caller supplies -1 as the fallback. For SourceKindOfBook, an archive with no member named and a ".doc" file both give -1.

Other places need to change as well. The Scan's AddFile becomes a switch on LibraryKindOfName, and zip members are filtered the same way. OpenPath, OpenBookFile, OpenFirstBook and ShowProperties switch to the shared helpers. OpenDocument resets Magazine to false. The library header includes the new header and keeps its comment accurate.

The test should check detection in mixed case and the fallback cases. It should also check a round trip for every listed library kind: the kind maps to a source kind, MakeWindowReader returns a reader whose archiveMember trait agrees with SourceKindReadsMembers, and LibraryKindOf gives the original kind back. Finally it should pin down the .pwk, help, and unknown-kind behaviour.